When the telematic filing page cannot be opened in a browser, the user only gets the platform's raw error. They are not told where the page is or that the declaration is not filed yet. They need a clear, localized message (Spanish or Basque) that gives the page's path and tells them to open it to finish filing.

Today AbrirFormularioEnvio writes the page to ruta and calls plataforma::AbrirDocumento with a QString to collect the error. If opening fails, that error text goes to interaccion().Avisar under the "Quelvo" title. The platform error describes the technical failure, probably not in the user's language. It does not say the filing only happens once the page reaches the filing service, so a user could think the declaration was already filed.

I'll stop asking for the platform error (pass nullptr) and return early on success. On failure I'll build the message from lngIdioma: Spanish when it is 0, Basque for any other value. The message includes the path through arg(ruta). I'm replacing the error rather than appending to it, because the user needs the action, not the cause. A test should make opening fail by registering a "file" URL handler on an object whose method does not exist. For both languages it should check that exactly one notice appears, with the exact text and title, and that the page file still exists at ruta. Afterwards it should unset the handler and reset lngIdioma.